A few lines in the POSIX file-reading code, the open error path and the pread loop, run past the column limit the rest of the codebase is formatted to. The other sources are being brought into line with the formatter's output in the same pass. This file should match that output too, so later formatting checks pass and real edits don't get mixed up with whitespace churn. Behaviour must not change.

The file opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Any errno other than ENOENT or ENOTDIR becomes an UnreadableFile error carrying strerror text. Later it fills a QByteArray with pread in a loop that retries on EINTR. Three statements are too long for the limit. Two are the MakeOpenError calls with the QString::fromLocal8Bit(std::strerror(errno)) argument, one returned and one assigned to error. The third is the pread call. The other files in this sweep wrap long calls the same way: break after the comma and align the continuation with the opening parenthesis, or break after the '=' and indent the whole right-hand side. I'll follow that rather than invent a local style or pull the calls out into helper variables, which would be a real edit and not just reformatting.

This is whitespace only. The errno checks, the EINTR retry, the casts and the offset arithmetic stay exactly as they are. No test needs to change. The existing read and open-error tests should pass unchanged, and a formatter check run on this file should now report nothing.